The number tests compare our decimal reader and writer against the platform decimal. They never feed a number through the JSON parser itself. The parser reads digits on its own path, and that path is getting faster by taking digits in runs of up to eight. A number could come out wrong inside a document while the tests still pass. The tests should check that a number parsed from JSON text matches the platform decimal bit for bit, in every position. They should also check that text the platform rejects is rejected by the parser. The digit counts on both sides of the point should cover every run length.

Today expectLikePlatform checks two things. VXJsonDecimalFromText must give the same bits as base::Decimal::fromString, and VXJsonAppendDecimal must write what toString writes. The parser does not count only on those helpers. If it scans and values digits itself, eight bytes at a time, it gets its own boundary cases that this test never reaches. Those cases are: a run that stops exactly at eight digits, one that spills over, and one that ends at the last byte of the input. A wide read there sees fewer bytes than it wants.

So for each text I parse it twice with VXJsonParser::objectWithString. The first form is "[text,1234567890]", where digits come after the number. The second is "[text]", where the number ends just before the final byte. I take element 0 of the array as a number and compare its bits to the exact decimal. When the platform gives NaN for the text, the parse must fail instead.

The random cases so far seldom hit specific run lengths. I add a loop over 1 to 21 whole digits and 0 to 21 fraction digits. The first digit is nonzero, and up to two zeros lead the fraction. I also add a negative "-0.…e-n" form, so leading zeros, the sign and the exponent go through the same digit runs.

The test must pin down exact equality, not closeness, for every length up to 21, which crosses two eight-digit boundaries. The new include of VXJsonParser.h is the only other thing this file needs.